A PASS that has to wait its turn because its login name has recent failures is never ended by the gateway for another client. Today one host can open as many sessions as it likes and keep a waiting PASS in each, holding every place the gateway has. A host should be able to keep only a few PASSes waiting at once. Any beyond that should be refused at once, without being checked and without counting as a failed login, and the refusal should be logged.

The per-host table in CPOP3HostPace keeps at most m_Capacity entries. When it is full, UseLocked evicts the entry at the front of m_ByUse, the one used longest ago. I need a count of waiting PASSes per host in Entry, taken and given back by an RAII Waiting object. It takes the mutex, fetches the entry through UseLocked, and gets in only while the count is below `most`. Its destructor decrements the count, but only if it got in. Eviction then becomes a problem. If a host's entry is forgotten while its PASSes still wait, the count is lost and that host could start over with a fresh budget. So eviction should skip entries whose m_Waiting is above zero and take the oldest idle one. If every entry has a PASS waiting, nothing is evicted and the table grows past capacity for a while. That is bounded by the number of waiters, which this change itself caps.

In CheckInTurn, the session creates the Waiting object lazily the first time a PASS actually has to wait, with `most` taken from m_PendingPerAddress but at least 1. If the object does not get in, the PASS is refused unchecked and the refusal is logged at Detail level. A test should bring jo's name to six failures, park three PASSes waiting, and check that a fourth gets the refusal right away, the log line is written, and the first three are still quiet.